The stalled-line test sends XOFF by hand: it sends an extra byte after it and waits for that byte to show up, so it knows the line has taken the XOFF. Other tests need the same step. It should be one tidy, reusable action on the test's far side of the pty, so the timing trick is written and explained once.

Today the AStalledLineNeverHoldsTheWriterUp case with xoff set does two things by hand. It sends XOFF followed by "!" through far.Send. Then it waits with TPtyFarSide::WaitFor until far.InputWaiting() is above zero. The reason is ordering: the line handles input in order, so once the trailing byte can be read, the XOFF has already been dealt with, either as data or as a stop. That knowledge sits in a comment inside one test. Anyone else who needs a confirmed XOFF would have to copy both the step and its reasoning.

I'll move it onto TPtyFarSide as SendXoff, next to Send and WaitFor, and keep the explanation in that method's comment. It returns the combined success of the send and the wait, so the test collapses to a single ASSERT_TRUE(far.SendXoff()). The behaviour has to stay exactly the same, because the test's meaning depends on it. Nothing new needs pinning. The existing cases still have to pass, and the else branch with FillOutput stays as it is. I'm also realigning the comment on the Case struct's xoff field.